Rounding an 80-bit value to a 32-bit integer currently always faults when the value is not finite or does not fit. A caller that only wants to know whether a value rounds into range has to provoke that fault. I want a non-faulting way to get the same round-to-nearest, ties-to-even result, with an empty result on failure. The one-tenth factor used by the axis step search should also be available to the rest of the code.

Today roundToInt32 rounds to the nearest 32-bit integer, with an exact half going to the even neighbour, and faults when the value cannot be represented. The only other source of a 64-bit-mantissa tenth is a local constant inside FindTickStep. A caller that just tests whether a value fits would have to catch the fault. That is clumsy, and probably expensive on a path where failure is routine. I add a sibling that returns an optional instead. It rejects non-finite input first, rounds with frndint so the result matches the x87 rounding of the faulting version, and checks the rounded value against -2147483648 and 2147483647 before casting. Checking after rounding, not before, is what makes the edges right. 2147483647.5 rounds to 2147483648, which is even, and gives an empty result. -2147483648.5 rounds to -2147483648 and fits. The file needs the optional header.

I also move the tenth into a shared constant and have FindTickStep use it, which leaves the step search unchanged. Tests should pin those two boundaries, NaN and both infinities, ordinary halves such as 2.5 giving 2, and the tenth's exact value of 0xCCCCCCCCCCCCCCCDp-67.